The renderer repaints the whole view tree into the target on every frame. Moving, fading or masking a layer therefore redraws all content, even when nothing else changed. The renderer should instead keep each layer's drawn pixels and composite only the region that changed. That code needs to paint one layer's own content and apply a mask the same way the full layer-tree painter does, without copying the painter.

All of the painting logic in this file sits in an anonymous namespace. `LayerState`, `visibleState`, and the `Painter` class with its `paintContent`, `applyMask` and `paintInBoundsSpace` members cannot be reached from other files. The only way in is `paintLayerTree`, and it always paints a whole subtree. The retained compositor in the renderer needs smaller pieces. It has to paint a single layer's own content into a backing store, in bounds space and cut at a box. It has to push stored pixels through a layer's mask at some opacity. It also has to read a layer's visible state so it can place the layer and compute signatures. Writing a second copy of the mask and content code would let the two drift apart, and the stored pixels would no longer match what `paintLayerTree` draws.

So I'm moving `LayerState` into the header and closing the anonymous namespace early. That lets me define `visibleLayerState` with external linkage. `visibleState` stays as a thin internal forwarder, so the existing callers keep working. I'm making the `Painter` helpers public and leaving only `_context` private. Then I'm adding two free wrappers. `paintLayerContent` builds a `Painter` and clamps the corner radius the same way `paintInBoundsSpace` does. `paintThroughMask` calls `applyMask`. The header needs `<optional>` and CGGeometry for these declarations. A test should check that content painted with `paintLayerContent` and then composited through `paintThroughMask` gives the same pixels as `paintLayerTree`. It should also check that hidden or undrawable layers produce no state.